Job kinds and tile plan modes are still plain integer codes. That lets any integer be passed as a job kind, and it lets kinds mix with plan modes or other ints without complaint. The wanted outcome is scoped, strongly typed kinds and plan modes. The tests, including this edition-F run-failure test, must still compile and read clearly, and a failing trace or assertion should still print a kind in a readable form.

In this test file, two callbacks look at `record->kind`. `CountJobs` counts box-filter jobs, and `NoteBlurStart` records the abort count when the first row blur starts. Both compare `record->kind` against the bare enumerator `JobKindBoxRows`, and `CountJobs` also compares it against `JobKindBoxColumns`. Once `JobKind` becomes a scoped enum, those unqualified names stop resolving, so the comparisons have to name `JobKind::JobKindBoxRows` and `JobKind::JobKindBoxColumns`. I'm keeping the existing enumerator names under the scope instead of renaming them so the sweep across tests stays mechanical. What the callbacks do doesn't change: `boxJobs` counts the same jobs, and `abortsAtBlur` is set only once, while it's still negative.

I'm also including the shared printing header. Without it, a scoped enum that reaches gtest output would show up as raw bytes. Other tests stream kinds into `SCOPED_TRACE` and compare tuples of `JobKind` and `TilePlanMode`. Integer codes that may name no kind get checked with `ToJobKind` before any job runs. Every other test that uses these enumerators needs the same qualification. The existing assertions on `boxJobs` and the cancel-during-blur behaviour stay as they are, and they pin down that the comparisons still match the same records.